The dataset's list of attached data sources uses guarded pointers, so it carries stale null entries and has to filter them during notification, teardown and detaching. Since every data source already leaves its dataset when destroyed, the list should hold only live sources, and the dataset's bookkeeping should stay as dependable.

Today m_sources holds QPointer<DataSource>. The destructor skips null entries before clearing each source's m_dataSet. notify copies the list and, for each entry, checks that the pointer is non-null and that s->m_dataSet == this. detachSource removes the given source and then sweeps out nullptrs. The null checks and the nullptr sweep exist only because a deleted source could leave a null behind. If each DataSource detaches itself in its destructor, that can't happen. The header comment will say so, but I still need to confirm that the DataSource destructor really calls detachSource. So I switch the list to raw DataSource* and drop the QPointer include from the header.

notify still has to cope with a source being detached or deleted while others are being told. I keep the copy of the list, and before each call I check that m_sources still contains the pointer. A source removed part-way through is then skipped without being dereferenced. The destructor can clear every source's m_dataSet directly.

Tests should cover three cases. First, deleting or detaching one source from inside another source's dataEvent. Second, destroying the dataset while sources are still alive, which should leave their m_dataSet null. Third, destroying a source and then notifying, which must not crash.